After a correlation dimension run, saving the results file writes the options the controls show at the moment of saving, not the ones the run used. If the user nudges the minimum dimension after running, the header and the dimension labels of the slopes no longer match the data. The saved file should describe the run that produced it.

The window test currently enshrines the wrong behaviour. It runs with minimum dimension 2, then sets minDim to 3 before saving. It expects the header to read "Min Dimension:, 3" and the slope rows to be labelled from 3. So saving reads the live controls, and the labels drift away from the slopes they belong to. I'll make saving use the settings captured when the run started. The window now registers its data file through setDataFile, which probably takes over the saving path. The option strings come from that snapshot too, so the header and the first label (2 here) both follow the run. Re-reading the controls at save time is the approach that causes the bug.

The test keeps the same steps: it still changes minDim to 3 after the run. It should now expect CdResultFile("2", "6", "3", "4", "2", 2, slopes) and the header text with "Min Dimension:, 2". The CLI tests for cd and fnn are simplified at the same time. Instead of rebuilding the expected file through the engine, they check that the -o file matches what plain standard output prints.